Cover publishing for a folder listing is slower than it needs to be. Each subfolder's cover image gets its real path worked out from scratch, so a listing with many subfolders repeats the same filesystem lookups for the shared parent folders over and over. Building the published link name also makes several throwaway strings per cover. I want listings to resolve covers cheaply while judging them exactly as before. A folder reached through a symlink must still be judged by where it really leads, and a cover off the source must still be refused.

Today `publishableTarget` calls `resolvedPath(imagePath)` for every cover. That is realpath(3) underneath, which walks the whole path from the root and checks each component. A listing calls this once per subfolder, and all of those image paths share a long common prefix. So most of that work repeats what the previous call just did. The source root's resolution is already cached in the static `lastRoot`/`lastResolved` pair, but the image paths are not.

My plan is a small resolver, `RealPaths`, that remembers the last folder met at each depth, counted from the end of the requested path. To resolve a path, it first resolves the parent folder, using the remembered entry when the folder text matches and recursing otherwise. It then lstats only the final component. If that component is not a link, the real path is the parent's real path plus the name. If it is a link, I give the path to realpath, which handles the link properly. The same fallback covers a name that is empty, "." or "..", a path with no slash or a slash only at position 0, a depth above 64, or a length of `PATH_MAX` or more. Those cases are rare, and getting them right by hand is not worth it. Siblings in one listing then cost two lstats each. I considered caching whole realpath results by folder string in a map, but a stack indexed by depth fits the access pattern of a listing walk and stays bounded.

The cache assumes the filesystem does not change under it. That holds because a listing publishes its covers in a process of its own, and I will say so in the comment. The cache is reset whenever `sourceRoot` changes, alongside `lastResolved`. One subtlety in `known`: the recursive `resolve` may resize `m_known`, so I must not hold a reference into the vector across that call. I move the old `real` string out to reuse its buffer, resolve into it, and only then index the slot again. When a parent fails to resolve, the result is empty, as it would be from realpath. An lstat failure on the last component also yields no target. A folder that is really a regular file makes the child's lstat fail, so nothing wrong slips through.

In `publishCover` I stop going through `md5Hex` and the string concatenations. Instead I take the raw digest with `md5Digest` and append the hex straight into a reserved `linkPath`. `m_cover` is then built from the tail of that same string. For that I split `hexUpper` into `appendHexUpper` plus a thin wrapper, so other callers keep working. I still need to confirm that `md5Hex` produces uppercase hex. Otherwise the link names would change and previously published links would be orphaned.

The existing checks after resolution stay as they are: the target must be a regular file and lie at or below the resolved root, unless the root is "/".

The test should create an `inside` folder with covers at two levels, a `viaLink` symlink to it, and an `away` symlink to a folder outside the storage. Covers reached through `viaLink` and `viaLink/sub` must point to their `inside` paths. `away` must publish nothing. `inside/sub` reached directly must resolve the same. Running the whole sequence twice checks that the reused cache entries give the same answers, especially when one depth switches between a link path and a plain path.